`--logo` is refused together with `--batch` today, so a batch run cannot put a logo on its symbols. Users want every line's symbol to carry the logo, with PNG, JPEG and SVG logos all working. A logo file that cannot be used should stop the run before any output is written.

Right now `LogoPicture::Rgba` calls `EnsureGuiApplication()` when it draws an SVG, because SVG text needs a GUI application. That call sits in the drawing path. With a batch, drawing happens on worker threads (`--jobs`), so the application would be created on whichever worker draws first. The header comment is going to require that the first call for a logo come from the main thread. I am moving the call into `Open`, so that it runs when an SVG's header checks out, on the thread that opens the logo first. In main, a batch with `--logo` calls `LogoPicture::Open` before `BatchRunner` starts its workers. That also lets a bad file exit with `ExitUsage` before any line is written.

Other pieces have to change too. `CheckLogo` should still refuse `--structured-append`, and should refuse `--print-logo-budget` with `--batch`. `GrowForLogo` needs to move into `LinePipeline` so that batch lines can grow their version as well. The help text should say that a batch puts the logo on every line. A test should run a three-line batch with `--jobs 2`, once with an SVG logo and once with a PNG. It should check that each output decodes to its line at level H. It should also check that a file that is not a picture gives exit code 2, the error message, and an empty output folder.